Hosts that embed the evaluator can only deal in text today. They format every number into a value string before defining a variable, parse every result back into a double, and resubmit the same expression text on each run. Nothing keeps a host's own double in step with a variable. Hosts need three things: an expression compiled once and evaluated many times, with exactly the results and failures its text would give; direct number input and output; and a way to bind a variable to a host double. That binding should be read at each evaluation, and numeric assignments should be written back to it.

Right now a Session only speaks value text. Evaluate takes a string and returns one, and SetVariable stores a name with a value text after checking both. Hosts that live in doubles therefore do their own NumberToText and TextToNumber work and their own string-or-list checks. They can do it inconsistently with how evaluation writes numbers. A host whose double changes between runs has to call SetVariable before every evaluation and read the variable back afterwards.

For compiling, I want a Formula that a host can hold and evaluate repeatedly, in this session or another. The promise I care about is that each evaluation gives exactly what Evaluate of the text would give at that moment. That covers the result, or the same failure after the same effects, and it includes texts that fail like "1+" or "b=2b". A real pre-parse risks diverging from that, because functions and variables can differ between sessions and across time. So for now Compile keeps the text in a shared CompiledFormula, refusing "Expression too long." up front past maxTextLength, and Evaluate(Formula) forwards to the text path. A parsed form can come later behind the same type.

The number helpers are thin. EvaluateNumber runs Evaluate and throws "Result is not a number." when IsString or IsList holds, otherwise returning TextToNumber. SetVariable with a double goes through NumberToText, so the stored text matches what evaluation itself writes ("2.5").

Binding is the real design question. I could push the double into the variable only when it is bound, but the host changes it freely between runs. Instead I keep a list of (name, double*) in State. A BoundValues guard built in Evaluate, after the Evaluating guard, stores each bound double as the variable's value when the evaluation starts. Its destructor walks the list when the evaluation ends. A variable holding a number writes back to the double, while one that is missing or holds a string or list drops its binding. Because this is a destructor, write-back also happens when evaluation throws. That fits "same failure after same effects": an assignment made before the failure still reaches the host.

BindVariable refuses during evaluation and folds the name's case. It removes any earlier binding for that name, and a nullptr ends there. Otherwise it calls SetVariable with the current double, which also validates the name, and only then records the binding, so an invalid name leaves nothing bound. RemoveVariable must also drop the binding, which I do by matching the found record's name. That relies on stored names being case-folded, which probably holds but I should confirm. ClearVariables clears all bindings. The copy constructor copies the binding list, so a copied session shares the host's doubles, as the header will document. Whether copy assignment needs the same still needs a look.

Tests should pin down several behaviours. Over mixed texts, including assignments, string concatenation, lists, and several failing inputs, a formula evaluated twice must match Evaluate of the text in both result-or-message and Variables(). The number tests should check SetVariable(2.5) reads "2.5", that 1e20 stores as "1.e+020", and that EvaluateNumber rejects a string and a list. For binding, changing the double should change the next result, "t=t+0.5" should update the double, and after assigning a string, later changes to the double should no longer touch the variable.